The custom scheme builds its answers in two places: once for embedded assets and once for the bridge's bulk calls. The two copies have drifted apart. A refused bulk call goes out with status 400 but the reason phrase "Refused", while asset answers use the usual phrases. Every fix to the shared headers (the content security policy, nosniff, no-store) has to be made twice. Every scheme answer should be built one way, with the same headers and standard reason phrases. Asset bodies, which are decompressed on each request, should not be copied a second time just to be served.

Today `on_request` in the scheme file builds its own response from a `Served`. It copies `s.body` into a fresh `GBytes` with `g_bytes_new`, wraps that in a memory input stream, and sets the status with reasons for 200 and 404 (anything else becomes "Error"). It then sets the content type and attaches a header set: Content-Type, Content-Security-Policy from `app->context().csp`, nosniff and no-store. The bulk file has its own `finish` in an anonymous namespace that does almost the same thing. It only knows "OK" or "Refused" as reasons, and it sets the content type after the headers rather than before. Its JSON path already hands over the answer text without a copy, by moving it into a heap string freed by the `GBytes` free function.

The cause is plain duplication. `finish` sits in an anonymous namespace, so the scheme file cannot reach it, and the scheme file's logic is inline in a static callback, so bulk cannot reach that either. I could patch bulk's reason phrase on its own. That would leave two header lists to keep in step, and the header list is exactly the part that matters most. The better move is to lift one function out of the anonymous namespace in the scheme file and call it from both places. I'll call it `finish_request`, taking the request, the app, a status, a type and a `GBytes` that it consumes. Next to it goes a small helper, `bytes_taking`, which moves a `std::string` into a `GBytes` without copying. That is the same trick bulk already uses inline, so it gets one home and the asset path gains it too. I'm keeping the scheme file's order of content type then headers, since that path is the one that serves pages. Both functions need declarations in the shared header beside `register_scheme`, with short comments saying that the body is taken.

For reasons, I map 200 to "OK", 400 to "Bad Request" and 404 to "Not Found", and anything else to "Error". This covers every status either caller produces today: assets give 200 or 404, and bulk gives 200 or 400. Ownership needs care. The function unrefs the body after the stream takes its own reference, so callers must pass a fresh reference. `bytes_taking` and `g_bytes_new` both return one. An empty body, such as a zero-length binary result, becomes a zero-size stream, which should be fine.

In bulk, `finish_error` and `finish_result` switch to `finish_request`, and the inline owned-string block becomes a `bytes_taking(answer_text(*result))` call. The binary branch still copies out of the result's vector, because that storage isn't ours to move. An empty anonymous namespace left elsewhere can go in passing. The top-of-file comment in the scheme file should mention that it now also passes bulk calls on.

A test should pin several things. A refused bulk call answers 400 with "Bad Request" and still carries the policy, nosniff and no-store headers. A 404 asset answer also carries all of them. Asset and JSON bodies arrive byte-identical to what was served before, with their declared length matching the body.